The framework's parent dialog and view are used from other modules, but whenever they load a text, dialog or menu they take it from whatever resource table happens to be current at the time. A module that derives its own parent dialog or view and supplies its own strings can end up with the wrong texts, or with none at all. Each object should load from the module that created it, and fall back to the framework's texts where that module has none. Separately, when a host reports the view as running before it asks for the window, the tab pages never appear. They should appear once the window is created.

In the parent dialog, every text is loaded with CString::LoadString: the record state text in SetRecordState, IDS_NQ_SAVING in SaveData, and IDS_NQ_CONFIRM_SAVE in NavigateToRecord. LoadString reads from the current MFC resource handle, so which table it hits depends on whoever called into us. The COM entry points on XNQParentControl and XQvEventSink take no step to set that handle. Other modules call into them, so a dialog derived in a client module may read its strings from the wrong module. SaveData even fails outright with E_FAIL when the lookup comes back empty.

My plan is that each object remembers the resource handle of the module that built it. I'll add an HINSTANCE hResource parameter to the CParentDlg constructor and default it in the header to QvFGetModuleResourceHandle(). Because a default argument is evaluated where the call is compiled, a derived dialog picks up its own module's handle without any code change. Every interface method then opens a scoped NQ_MANAGE_STATE(pThis->m_hResource). That includes AddRef, Release, QueryInterface, the PARENT_FORWARD macro, the lock and record-ID getters, and OnEvent. The handle is restored when the scope ends, even on early returns. I'm not using the existing QVF_MANAGE_STATE, which the view's NavigateTo and ActivateTab use today, because it probably switches to the framework's own state rather than the creating module's. The string loads move to NQLoadString, which looks in the current table first and falls back to the framework's. SaveData keeps its E_FAIL, now triggered by an empty result instead of a false return.

CNQView needs the same treatment: a constructor parameter with the same default, scoped switching in its interface methods, and a GetCaption override so the caption comes from the view's module. There is a catch in UpAndRunning and Close. The menus IDR_NQ_MENU_VIEW and IDR_NQ_MENU_HELP are the framework's own, so those calls must switch explicitly to NQFrameworkModuleHandle(). Otherwise a client module's table would be searched for menus it doesn't have. CChildDlg gets the same constructor parameter and per-method switching so the tab pages load their templates from their own module.

The second problem is ordering. OnUpAndRunning calls m_tabCtrl.CreateTabWindows and then the base OnUpAndRunning. Some hosts report the module as running before they call CreateView. In that case there is no window yet, so the pages have nothing to live in and never show up. I'll note in m_bTabsPending whether GetSafeHwnd() is null when OnUpAndRunning runs. I'll then override CreateView: after the base creates the window, if the flag is set, clear it and run CreateTabWindows and the base OnUpAndRunning at that point.

OnUpAndRunning still runs both steps immediately, even when the flag is set. I'll leave that sequence as it is, and I need to check that CreateTabWindows and the base OnUpAndRunning tolerate being called again once the window exists. Clearing the flag before the second run keeps a later CreateView from repeating the work. If the window already exists at up-and-running, the flag stays FALSE and CreateView only creates the window.

For tests, the key things are these. A derived dialog in a second module should show that module's IDS_NQ_SAVING and its confirm-save text. A module without those IDs should get the framework's strings. The view and help menus should merge from the framework even when the view lives elsewhere. The resource handle should be back to its previous value after each interface call. Finally, with up-and-running reported before CreateView, the tab pages should appear once the window exists.